The form's bound fields (Image1, TrackBar1, Label1) are listed twice in the form's source file. One list is the name-to-binder table that the reader uses to bind components by name. The other is a hand-written chain of checks that reports the first field the description has not yet made. The two must be kept in step by hand. Adding a field to one and forgetting the other would let an event handler run against a missing field without any complaint. Each field should be declared once, so binding and the missing-field check always agree. The moved exception header's include path also needs updating.

The form's source keeps a table, k_fields, of pairs of a name and a lambda. Each lambda calls a generic Bind that dynamic_casts the component to the field's type and stores it in the field. BindField walks that table by name. Separately, MissingField checks Image1, TrackBar1 and Label1 in turn with its own if statements and returns the name of the first null one. The same three names appear in both places, and nothing ties them together. The comment above MissingField says the handlers use every field and that an event bound early must not run before the fields exist. That guarantee holds only as long as someone keeps the chain of ifs in step with the table.

I want one table that both functions walk. Each entry becomes a small struct holding the name, a bind function and a bound predicate. A template over a pointer to member produces both functions. The bind function takes the field's pointer type from decltype(form.*member) and strips the reference and the pointer to get the class for dynamic_cast. This replaces the per-field lambdas and the separate Bind helper. Because the member pointer is a template argument, captureless lambdas still convert to plain function pointers, so the table stays constexpr. Another option is to keep a pair table and add a second pointer per entry, but that still means writing a lambda by hand for each field, which is the duplication I want to remove.

MissingField then loops over k_fields and returns field.name.data() for the first entry that is not bound. Returning data() from a string_view is fine here only because every name is a string literal, so it is null-terminated. I should keep that in mind if names ever come from anywhere else. The first-missing order follows the table order, which matches the old order of Image1, TrackBar1, Label1. BindField keeps its behaviour: it binds on a name match, returns whether the cast succeeded, and returns false for an unknown name. The exception header now lives under toolkit/core, so its include path changes, and the new code needs type_traits.

Tests should check two things. A description missing one field should be reported with that field's name. A component of the wrong class should fail to bind and leave the field null.